When the encoder is given a still picture instead of a video, it exits with code 9, and the user is told the video file is damaged. That misleads them. They should instead be told plainly that the source file is a still picture and not a video.

Today ReportFor handles Kind::EncodingFailed in two steps. It first asks OutputFailureReason whether the exit code means the output could not be written. If that fails, it falls back to "THE ENCODING FAILED DUE TO A DAMAGED VIDEO FILE!". So exit code 9 ends up on the damaged-file message, the same as 8 and 255. I'll add a check on the exit code against a named companions constant, kSourceIsStillPicture, after the output-failure check and before the fallback. Nothing I can see suggests a still picture belongs in the output-not-written family, so it shouldn't go into OutputFailureReason. Codes 8 and 255 keep the damaged message.

The tests need to follow. In the window test's exit-code table, 9 currently expects the damaged message and should expect the still-picture text. In the job test's outcome table I'll add a script running "exit 9" that expects Kind::EncodingFailed with the new message. The "kill -KILL" row still expects the damaged message, so the crash case has to stay unaffected.